The stall benchmark reaches into the JACK server's process to pause and resume it. It does this by sending signals to the pid itself. The server class already offers a way to stop and continue the server, so the benchmark should use that instead. Then the server's process id no longer has to be exposed.

In RunPicks, when stall is set, the loop sends SIGSTOP to server.Pid() at step 30 and SIGCONT at step 60. After the loop it sends SIGCONT once more, so the server is never left frozen. JackServer already has Suspend(bool stopped), documented as stopping the server or letting it run on via SIGCONT. The Pid() accessor exists only so this benchmark can signal jackd directly, which duplicates what Suspend already does. It also lets a caller signal a pid of -1 when no server runs.

I'll call server.Suspend(true) at step 30 and Suspend(false) at step 60 and in the cleanup after the loop. Then I'll drop Pid() from JackServer. Any other callers of Pid() still need checking. I should also confirm that Suspend(false) does nothing harmful when the server is already running. The stall test should still show the pause and resume in the recorded waits and the program changes.